The alarm alert's private methods and members have names like Form_Load, Timer1_Timer, Form_Click, Timer1 and Timer2. These say which event calls them, not what they do, and clicking and pressing a key each have their own handler for one job. The class should read plainly without any change in behaviour.

Today the constructor connects Timer1 to Timer1_Timer, which moves the bouncing label, and Timer2 to Timer2_Timer, which beeps. Form_Load starts both timers at 1, resets m_bounce and fits the message. Form_Click returns if the form is already unloaded, then hushes the beeper, beeps once and unloads. Form_KeyPress starts with the same isUnloaded guard and probably does the same after it. I'll rename by purpose: startRinging, moveMessage, beep, and m_moveTimer and m_beepTimer. I'll merge the two dismiss handlers into one dismiss() and point the background click, the key press and closeRequested at it.

The timers keep the names "Timer1" and "Timer2" they are registered under. Other code, tests especially, may look them up by those strings, so I'll check before renaming those too. Tests should show that a key press and a background click each give one beep and unload the alert. A click on the label should do nothing, and dismissing twice should not beep twice.